Today the simulator's main frame only opens as an empty window. The windows, route data and layout never load, and the `--log` file the user passes is never used. Startup should really load everything, and the log file should take effect. There should also be a `--quit-after-start` option that draws the first frame and exits, so a full startup can be checked without a person there.

At present runLumivane builds a frmMDI from the settings and the program directory, calls show(), and enters app.exec(). The parsed commandLine.logFile goes nowhere. The frame is taking on real startup work: opening windows in order, loading route data, and placing everything. Per its header, that work can end with the user closing the frame partway. So I pass the log file in through the frame's options struct and call startUp() instead of show(). When startUp() returns false, I return 0 straight away. Running the event loop over a closed frame makes no sense, and a user closing it is not an error.

For quitAfterStart, I schedule a zero-delay single shot on the frame. It forces repaint() so the first frame is actually drawn, then calls QCoreApplication::quit(). Going through the event loop, rather than quitting inline, lets whatever startUp() queued get processed first. The lambda captures the frame by reference, which is fine because the frame outlives exec(). This needs the QTimer include. A test should check that a run with the flag exits cleanly and that a log file passed in receives the watcher's lines.